The calculation core's result plan has a member called `slots`, and Qt's `slots` keyword probably gets in the way wherever the Qt user interface, or its tests, reads that member. The Qt front end should be able to walk a plan's result boxes as plainly as the core does, with no change in what any plan holds or does.

`ResultPlan` pairs a filter order with a `std::span<const ResultSlot>` named `slots`. The Qt side reads it in `formsOf`, `computeButtonDescription` and `nameControlsForScreenReaders`. Qt normally defines `slots` as a keyword macro, so in those translation units the member name is probably expanded away, which breaks both the struct declaration and every `plan.slots`. I could build with `QT_NO_KEYWORDS`, but then every QObject class would have to switch to `Q_SLOTS`. Wrapping the include in `#undef slots` is fragile. Renaming the one member to `resultSlots` avoids the clash everywhere.

This is a pure rename, so slot order, sizes and values stay the same. Every user has to follow: `CalculationRun`, the order-9 benchmark, the call-recording run checks, the plan property tests, and the Qt layout and accessibility tests. I'll grep for anything else still using the old name. The existing tests pin down the behaviour: boxes in ascending order, at most `kMostSlots` per plan, and one write per slot. They should keep passing unchanged apart from the name.